Opening many files at once, for example restoring a session or dropping a folder of files, is slow. Every new tab's editor gets full view setup and styling at creation, even for tabs the user may never look at. Tabs should open quickly and be set up only when first shown. Background tabs must still load text correctly and track edits, and they must show the current theme once they are displayed.

Right now each tab's editor is configured and styled when it is created. ApplyThemeColors then restyles every entry in DocumentTabs through RestyleEditor whenever the theme or scheme changes. With dozens of tabs, that means lexing, styling and margin work on editors that are hidden, and I want that work to wait until a tab is actually activated. The settings are not all equal, though. The UTF-8 code page, the tab width and the modification event mask affect the document itself: text loaded into a hidden editor has to be decoded correctly, and modification notifications have to fire so the dirty state and similar tracking stay right. So I'm splitting those three calls into a small ConfigureEditorDocument that runs at creation. The rest of the view setup and the language styling waits behind a per-tab EditorConfigPending flag.

Given that flag, ApplyThemeColors should skip pending tabs. Restyling them would redo exactly the work I'm deferring, and they will pick up whatever colours are current when they are first shown. The split editor and the build output editor keep restyling as before. The split editor uses the active tab's language, and the active tab should probably never be pending, but that needs a check. Other changes are needed too: tab creation must set the flag, and tab activation must run the full view configuration and styling and then clear it. Saving or searching in a tab that was never shown also deserves a look. Tests should confirm several things: a background tab shown after a theme change uses the new theme, editing a never-shown tab marks it modified, and non-ASCII text in a background tab shows correctly.